The test sources are about to be compiled together (for example in a combined or unity-style build), and the brain picker presenter tests no longer build cleanly that way. Several test files each define their own file-local helpers with the same names: the catalog option lookup, the pull timeout constant, and a generic capability builder. When the sources share a translation unit, these definitions clash. The picker tests should build alongside the other suites without duplicate or ambiguous definitions, while every test keeps checking exactly what it checks today, with the same values and the same behaviour.

Right now this test file keeps its own anonymous-namespace helpers. `machine(memoryGB)` builds a `SystemCapability` with the given physical memory. `optionOf(agentID, tier)` returns `BrainCatalog::options(agentID).at(int(tier))`. `pullTimeoutMs` is 15000. The download manager tests define the same `optionOf` and the same `pullTimeoutMs`. An anonymous namespace only keeps a name private to one translation unit. Once these sources are compiled as one unit, the duplicates become redefinitions. A name as generic as `machine` also invites ambiguity with whatever else ends up in the same unit.

For the two helpers that really are shared, I want a single definition in a common brain test header that both suites include, rather than two copies that can drift apart. Here that means including `BrainOptions.h` and deleting the local `optionOf` and `pullTimeoutMs`. I still need to confirm that the header's versions match these exactly: same indexing by `int(tier)`, same 15000 ms. The timeout is probably used further down in this file for waiting on pulls, so a different value would quietly change how those tests behave. `machine` is specific to the picker tests, so I'd rather give it a distinctive name than share it. I'll rename it `pickerMachine` and update each `setCapability` call, including the 17.18 and 25.77 GB cases and the parameterised `memoryGB` one.

Other suites have the same kind of clash: `golden`, `typeText`, `fence`, `soulText`, `model`, `itemsNamed`, and repeated `Q_DECLARE_METATYPE` lines. They get the same treatment, either moved into shared support headers or renamed. There is no new behaviour to test. The real check is that the combined build compiles, and that the tier labels ("Full local · 14B", "Bundled built-in"), the sign order of the cards, and the pull progress and error paths all give the same results as before.